When an administrator disables a user who is logged in, the viewer still reports "Password Changed, Log In Again". That is wrong, and it asks for a password the user cannot use. The reply should say the user was disabled. Whichever way the session ended, the reason should be told once before any login prompt, and later actions should not stack more prompts.

Today the header has only one session-ended reply, kSessionEnded, with the text "ERROR: Password Changed, Log In Again". Its comment covers both a changed password and a disabled user. The dispatcher returns this one reply for both cases. The client and viewer compare replies against it by equality, so the viewer cannot tell the two cases apart. I'll add a second constant, kUserDisabled, reading "ERROR: User Disabled, Session Ended". I'll also add an inline helper, EndsSession, that accepts either reply. Callers then test with that one predicate, so no comparison site can miss the new reply. A single message with a variable reason would be the other route, but two fixed strings keep equality checks cheap and the wire format plain.

Other code has to follow. The dispatcher picks the reply by state.disabled. SendRequest checks EndsSession and keeps the reply text as the untold reason rather than a bool. The viewer's failure paths take that reason first. It is dropped from later messages once told. For a disabled user, the note path tells the failure and shows no password box. Tests should cover both administrative changes against each first action. Each should say why exactly once, before any login box, and keep the typed note.